On a repeat visit, the browser still refetches some content files. Only the master template's style sheet and scripts get versioned addresses today. Icons and other files named in the page body, controls or asynchronous replies go out bare, so they cannot be cached long-term. Every src or href pointing at ../files/ in a rendered page or reply should carry its version, so a repeat visit loads only the page.

Today WithFileVersions runs only over the master template before tags are processed, so anything controls or page templates emit, such as `<img src="../files/customers.png">`, keeps its bare address. I want to call it on the fully processed page and on each element of an async reply. That makes it a hot path over whole pages. The current loop does two finds from `at` on every pass, one for src and one for href. When one of the two never occurs, that search rescans to the end each time. The loop also builds a full copy even when nothing changes. I'll search once for `="../files/` and then check whether "src" or "href" directly precedes it; other attributes are skipped. Addresses that already carry `?` or `#` are left alone. The output buffer is reserved only on the first real rewrite, and the input comes back unchanged when no rewrite happened. A missing closing quote still stops the scan.

A test should render the main menu and collect every `="../files/` address. It should check that the customers.png image is versioned, and that each address has `?v=` and is served with status 200 and the long immutable Cache-Control header.